The storage viewer's place texts only read from the database. Even so, showing a place should not cost an extra round trip per dataset to ask the server whether anything was written before the read is released. Each dataset should release its read transaction unasked, so that moving between places stays quick and leaves no transaction open.

Today, when TKAVMagasinViewer shows a place, each of its two datasets opens a read with BEGIN, DECLARE and FETCH in one round trip. Before it releases that read, it probably makes an extra trip to learn whether the transaction wrote anything, and only then commits. For a read-only view, that question buys nothing. The benchmark work alongside this counts round trips too: roundTripCount on PgSession gives me a cheap, deterministic measure, where timing would be noisy. Rather than tune the viewer itself, I want the datasets to send CLOSE and COMMIT together, with no question first.

The test should pin the count. It opens the viewer on one box and waits for it to settle, then shows a second box and waits again. It checks that the "boks" edit is filled, so the read really happened. The round trips taken by that switch should total four: for each of the two datasets, one trip for BEGIN, DECLARE and FETCH, and one for its release. Afterwards the session must not be in a transaction. The settled() helper matters here, because the release may run on a later pass of the event loop.